The suites in the application's test binary have generic names such as IniReadTest, IniFileTest, TranslateTest or ReadIntTest. Nothing in those names says they belong to the application layer. That makes it hard to select just these tests with a name filter, and it invites clashes or confusion with similarly named suites elsewhere in the project. Every suite in the application tests, including the INI file tests, should carry one shared prefix that marks it as an application test. What each test checks, and the cases it runs, should not change.

The INI test file defines several groups. IniReadTest, IniWriteTest, IniRoundTripTest and IniInvalidEntryTest are parameterized fixtures, each with a matching INSTANTIATE_TEST_SUITE_P under the instantiation prefixes Syntax, Values or Entries. IniDecodeTest and IniFileTest are plain TEST suites. They exercise IniFile::findValue, withValue and decode, plus the file-backed read, write and readSection paths. None of the suite names tells a reader, or a filter, that these are the application's tests and not some lower layer's. The sibling test files use the same bare style: ReadIntTest, ReadStringTest, ResolveProgramPathsTest, ParseLocaleNameTest, LoadLanguageTest, TranslateTest and so on.

What I need is a uniform naming convention, not a behaviour change. I'm prefixing every suite in the application test binary with "App". Then a single filter such as *App* picks them all, and the names stay distinct from any similarly named suites that probably exist, or may be added, in other test targets. I considered grouping the suites by file or by instantiation prefix instead. But the instantiation prefixes (Syntax, Values, Entries, Layouts, Names, Cases, Texts) are reused across unrelated suites, so they can't serve as a namespace. The suite name is part of every full test name that gtest filters match on. Renaming the suites is cheaper and clearer than wrapping them in an extra layer.

The rename has to stay consistent within each group. A TEST_P fixture class, its TEST_P bodies and the INSTANTIATE_TEST_SUITE_P that names it must all change together, or the instantiation refers to a class that no longer exists. Where a plain TEST shares a suite name with a parameterized fixture, both need the same new name so they keep grouping as before. Examples are LoadLanguageTest and TranslateTest in the language tests. Related suites with different names, such as ResolveProgramPathsTest and ProgramPathsTest, and ParseLocaleNameTest and SystemLocaleTest in the paths and locale file, each keep their own name and only gain the prefix.

Edge cases are minor but worth checking. The instantiation prefixes and the lambdas that name each case from p.param.name stay as they are, so a full test name keeps the form Syntax/AppIniReadTest.FindsValue/SectionAndKeyIgnoreCase with only the suite part changed. Test bodies, case tables and comments stay identical. That includes the TempFolder usage, the full-disk simulation and the symbolic-link and permission checks, so their behaviour can't drift. The struct names ReadCase, WriteCase and InvalidCase are only parameter types and don't show in test names, so I leave them alone.

Anything outside the sources that names these suites still needs a look. That could be CI filter expressions, test exclusion lists, or scripts that parse result XML by suite name. If they match the old names, they will silently stop selecting these tests. I should search the project for the old suite names before finishing, and update any other test files in the same binary so no unprefixed suite is left behind.

For verification there is nothing new to assert, since the tests themselves are unchanged. The useful check is that the binary lists the same number of tests as before. Every listed suite should start with App, and running with a filter of *App* should execute them all while a filter on the old names selects none. If any remaining file were missed, it would show up as an unprefixed suite in that listing.